The search run's shared state is spread across loose globals: the per-patient hits table and its counters, the column sort directions, the host API level, the run-control flags and the last search text. Nothing shows which part of the program each one belongs to, and tests reach into them one by one. I want them grouped by owner, so results, sorting, host facts and the run's shared control each live in one named place. Code and tests should reach them through that owner. Behaviour must not change: the list fill, the summary, the cancellation and the test expectations stay the same.

Today the result-list tests read and write free-standing globals. Setup sets `OccurrenceTotal` after adding hits. Row checks compare each row's record with `PatientHitsTable[n]`. The scheme test sets `HostApiLevel = 0` to show that an unknown level yields empty scheme cells. The summary test stores into `SearchControl.cancelRequest` to get "Annulé !". The allocation test checks `PatientsWithHits` and `OccurrenceTotal` after a refused row. The list code itself uses the same names. `DropUnlistedRecord` empties the slot, decrements the patient count and clamps the occurrence total into the int32 range. `FillRows` walks every table slot and passes the cancel flag and total to `FormatSummary`.

These globals belong together in clusters, and nothing in the names says so. The table, the patient count and the occurrence total are one result set: `DropUnlistedRecord` has to keep all three consistent. The sort direction bytes belong to sorting. The host API level is a fact about the host. The control flags and the last search text are shared between the dialog and the run. I'm grouping each cluster into one aggregate (`Results`, `Sort`, `Host`, `SearchShared`) and reaching members through it. Ownership then shows at every use site, and whoever resets state between runs or tests has one object per concern.

I'm keeping plain data members rather than hiding them behind accessor functions. The tests genuinely need to poke the values. They force a total, flip the cancel flag, drop the host level and check that a slot became null. Getters and setters would make every one of those a call and add surface without adding meaning. A member access keeps each test line as direct as before, and the change stays a rename with no logic in it. In the list code the clamp in `DropUnlistedRecord` and the `FormatSummary` arguments remain the same expressions over the new paths.

Some edge cases need care so the rename doesn't change meaning. `cancelRequest` is atomic, and `running` and `starting` sit beside it. Moving the whole `SearchControl` inside the shared group has to keep them atomic and keep their `load`/`store` calls working. The initialisation test asserts the sort-direction pointer is non-null and its nine bytes are zero. That pointer now lives in the sort group and must still be set up when the dialog initialises. The scheme logic compares the host level against 1 and 2, and any other value leaves the cell empty. That has to keep reading the same member the test writes. `LastSearchText` is used with `sizeof`, so it must stay an array inside its group and not become a pointer.

Beyond this test file, every reference has to move in the same step. That covers the list source, the patient-identity tests, the allocation-failure tests, and probably the search worker, the sort code, the export and import paths and the viewer. The shared fixture that clears state between tests probably touches these too and needs a look. Anything left on the old names fails to compile, which helps find them all.

As for tests, I'm not adding new expectations. The existing ones should pass unchanged apart from the names. Rows still come out in patient order and match the table slots. A host level of 0 still gives empty schemes. The cancelled fill still shows "Annulé !" and keeps two rows. A refused row still leaves its slot null with three patients and five occurrences counted. The live-block counts must also stay exact, which shows that grouping the state changed no ownership or release.